When the network manager is created, it has no handler for its role, so neither a host nor a joining machine reacts to incoming network events in a way that fits its role. The manager should come up with the right role handler already in place. Role code also needs to know which peer sent the datagram being processed, so it can tell who is speaking.

Right now CreateInstance builds the NetworkManager from g_hostFlag, the current settings and the incoming queue, then returns it without any role-specific handler. When an instance already exists, it is only pointed at the new queue. I will install the handler right after construction: a ServerEventHandler when g_hostFlag is set and a ClientEventHandler otherwise, each bound to the manager. I'm doing it here rather than leaving it to callers, so every path that creates the manager gets a handler. The early-return path for an existing instance keeps the handler it already has. In HandleDatagram, once a packet passes the drop checks, I record packet.senderId in a new m_lastSenderId before ProcessAck and the reliable handling run. Handlers read it through GetLastSenderId, together with GetAddress, and I update the header comments to match.

Attaching the server handler probably changes how host setup behaves. In the GameRunner host-setup test, the ignore-next-join-confirmation flag is now set again by the first update and cleared later by the host's own confirmation. So the test should check that flag after the first Update rather than after the second. It should also still check for exactly one server view and the same awaitingJoin state for peers 0 and 2.